The sweep in Recoverability has grown into one long function. It holds two local lambdas that record lost and unowned clusters, and it nests the per-segment decision several levels deep inside the main loop. That decision covers which claims lose a segment, who overwrote them, and what stays unowned. All of this makes the sweep hard to read, review or change safely. I want the per-segment logic and the loss bookkeeping split out so that each part can be followed on its own. The results stay exactly as they are today: the same lost and unowned ranges, the same attribution, and the same budget cut-off with damaged owners.

Today sweep() merges the live runs and then walks the claims in order of LCN. For each segment [at, to) it keeps a set of active claims that all cover that segment. Inside that walk it also finds the latest modified owner and notes whether others are tied with it. Wanted claims modified earlier lose the segment, attributed to a live record if there is one, otherwise to the latest claim's record or to kSeveral when tied. The latest claims then look at the taken ranges through forEachTaken and forEachLive, and either lose those ranges or keep them as unowned. Work is counted against a budget throughout. When the budget is exceeded, the loop breaks, and every active and remaining claim marks its owner damaged.

The trouble is that the loop body does two jobs. It advances the segment boundaries and the active set, and it also decides the fate of the clusters. The `lose` and `keepUnowned` lambdas exist only because the logic lives inline. I plan to keep the loop mechanics in sweep(): computing `to` from the active ends and the next claim's start, erasing claims whose end equals `to`, and running the damaged marking after the loop. The per-segment decision moves into a private member, sweepSegment, which takes the active claims, the bounds, `work` by reference and the budget, and returns false once the budget is spent. `lose` becomes a private member too, since both places use it and it only touches claims_, owners_ and lost_. `keepUnowned` is used in one spot, so I inline its push into unowned_ there instead of giving it a name. The header needs the two declarations, and their comments should carry over what the old lambda comment said.

The budget semantics must carry over exactly. The old code added active.size() to work and broke at once if that exceeded the budget. The new function does the same and returns false at that point. Inside forEachTaken, the old loop skipped claims once work passed the budget, and after the look phase it broke if work > budget. Returning `work <= budget` at the end of the function covers that case. When `look` is false, the old code simply fell through to the erase step without a further budget check. Returning true early matches that, because work cannot have moved past the budget after the first check. Since the break happens before the erase step in both versions, the claims left in `active` are still marked damaged after the loop.

Computing `latest` and `latestClaim` moves into the new function, and computing `to` stays in sweep(). The two were computed in the same loop before, but neither depends on the other, so splitting them changes nothing. The `>=` comparison still picks the last claim among those modified at the latest time, and the tie check still compares each claim against that one.

Splitting it this way follows the seams the code already has. The lambdas already marked a clean boundary, and the loop already had a clean "process this segment" step. I considered moving the whole loop out instead, but that would just relocate the complexity rather than separate the two concerns.

A test should pin down the cases that exercise each path, with results identical to before. The first is overlapping claims with distinct modification times, where the older claim loses the segment to the newer record. The second is a tie, where the loss is attributed to kSeveral and the owner is marked unattributed. The third is a taken range with no live record, which is kept as unowned. The fourth is a range past the live data or with liveKnown_ false, which is lost with no record. Finally, a small budget should mark the remaining owners damaged.